The file encoders cannot yet produce parts that strict MIME readers accept. A short final UUencode or XXencode line is always padded with "=". Quoted-printable output always ends in CR LF, which a strict decoder reads as one more line end in the data. The strict layout needs the last UU or XX line padded with the zero-value character and quoted-printable text ending in a soft line break. Separately, long encodes give no sign of progress, so callers also want the number of source bytes read reported as encoding goes on.

Today encodeSixBitLine pads a line shorter than format.bytesPerLine with "=" when n % 3 is not zero, for one or two trailing characters depending on n % 3. It does this for all three six-bit formats, even though UU and XX decoders rely on the length character. encodeQuotedPrintableFile always ends the text with CR LF. Neither file encoder reports how much of the source it has read. To support a strict layout, the classic behaviour has to remain the default, and each difference has to be selectable from the caller.

For the six-bit side I would add a field to SixBitFormat, padShortLine, defaulting to true, and make the "=" padding depend on it. A strict caller can then describe a format without the "=". I still need to check where the zero-value character comes from once "=" is skipped. It probably comes from the zero-filled working block and encodeGroup, but that needs a look. For quoted-printable I would rather use a small enum, QuotedPrintableEnd, than a bare bool, so call sites read clearly. With softBreak, "=" goes before the final CR LF. I also need to confirm that the 80-byte line buffer still has room for that character after a full line. Progress is an optional ProgressMeter pointer, defaulting to null and advanced by the bytes read in each chunk. A forward declaration keeps the meter's header out of this one. Because every new parameter has a default, existing callers keep compiling and behaving as before.

Tests should cover several points. A short final Base64 line still gets "=". A UU or XX line built with padShortLine false has no "=". Soft-break output ends in "=" CR LF, and the default still ends in plain CR LF. The progress total should equal the source size, including for an empty file and for a size that is an exact multiple of the chunk size.